When the preview panel is opened, the window system decides where it appears and how big it is. So it can land away from the main window, or come up larger than the screen it is on. The panel should open over the window that owns it and fit inside that screen's usable area. Also, if an image decode finishes after the panel has been closed, its result should be thrown away rather than used.

Right now PreviewPanel::show stores the URLs and calls attachToOwner. That sets the transient parent, so the panel stacks above the owner, but nothing positions or sizes it. Then setIndex runs and the panel is shown, raised and activated. I want a placement step that runs only when the panel is not yet visible. Stepping through images, or calling show again on an open panel, must not pull it back to the centre after the user has moved it. The placement step takes the owner's screen, falling back to QGuiApplication::primaryScreen when there is no owner, and returns early if there is no screen at all. It caps the current size at 85% of the available geometry, centres the panel on the owner's frame geometry (or on the screen when there is no owner), and clamps it into the available rectangle. The std::max inside each clamp keeps the upper bound at or above the lower one, so std::clamp always gets a valid range. This matters when a main window sits half off-screen.

For stale decodes, I already tag loads with m_serial. Bumping it in a hideEvent override makes any result still in flight count as outdated, whatever way the panel gets closed. That is simpler than chasing every close path. The header needs to declare both new methods. A test should check that a large panel shown over an owner lands inside the available geometry, and that a decode finishing after hide does not change what the panel displays.